When a stacked window, such as a terminal that sizes itself in whole character rows, comes back a little shorter than the height it was sent, the tiler treats it as a minimum height it refused to go below. It also learns that height for the app. The shortfall should instead be recorded as the window keeping to its own steps, and the leftover room should go to its neighbour.

Right now `checkSize` in `LayoutApplier` handles every height mismatch the same way. It sets `record.minimumHeight = size` and calls `state_.learnedHeights.learn` for the bundle ID or app name. That is right when a window grows past what it was sent. It is wrong when the window takes less. A terminal sent 522 points that settles on 506 has no 506 minimum, and teaching the app that value would distort later layouts. I want a separate record of the shortfall: a small struct in `WindowRecord` holding the requested height and the height taken, kept as an optional beside `minimumHeight` and `fullScreenReturn`.

In `checkSize` I check `size < sent` first. When the height came back smaller, I store the pair, log that the window took less, and mark it learned, skipping both the minimum-height path and app-wide learning. The width branch still sets `refusedWidth`; only its log wording changes to say the window took less. Since `WindowRecord` has a defaulted `operator==`, the record-fixture helper that fills every field needs the new member, and tests should pin down that a shorter height is stored and does not become a minimum.